The Russian progress and summary messages in the file job show scan counts with the wrong word form. Users see things like "3 сканов" or "21 сканов" where Russian grammar needs "3 скана" and "21 скан", and "из 1 сканов" where it needs "из 1 скана". Counts in both the "Перенесено: …" phrase and the "… из …" phrase should use the correct plural for every number, including 11–14 and large totals.

Russian plurals depend on the last digits of the number, and the two phrases need different cases. After "Перенесено:" the noun is nominative. Numbers ending in 1 (except 11) take "скан", numbers ending in 2–4 (except 12–14) take "скана", and the rest take "сканов". After "из" the noun is genitive, so a final 1 (except 11) gives "скана" and everything else gives "сканов". One generic plural helper would not cover both cases. I want two small free functions, ScansText(count) and OfScansText(count), each returning the number with the noun attached. The progress and summary formatting, probably including FileJob::progressText, should be switched to call them. Once the wording changes, the existing progressText expectations may need updating too.

The tests should pin down the boundaries: 1, 3 and 21 show the last-digit rule, 11 and 12 are the teens exceptions, 104 checks that only the last two digits matter in the hundreds, and 2000 covers a round large number. A data-driven scanCounts test that checks both functions on the same row keeps the two cases next to each other.